The game's turn order lives in the main-menu play loop as a local counter, so the game state cannot say whose turn it is or whether play has ended. A saved or set-up game cannot resume mid-day, and tests must copy the screens' loop to play whole games. The game itself should own turn order and its end, with quit behaviour unchanged.

Today `playGame` runs a nested loop. The outer loop is one day; the inner loop walks `p` from 0 to `playerCount() - 1`, calling `showMap`, `playerTurn` and, when any company is active, `stockStage`. After each round it calls `endDay()` and ends the game once `day() >= finalDay()`. Whose turn it is exists only in `p`, so the state behind a save or a test set-up has no place for it. My plan is for `Game` to track the current player and to expose `currentPlayer()`, `endTurn()` and `isOver()`. The screen loop then becomes "while not over: show the map, play the current player's turn, stock stage, `endTurn()`", with the standings shown once the loop ends. I expect `endTurn` to wrap to the next day and pay dividends on its own, which I still need to confirm against the game code. The global `theGame` moves out of the game code into the screens, behind a small header, because `Game` should know nothing of screens.

The quit path keeps its rule: a quit pays the day's dividends through `endDay()`, shows the standings only if that was the last day, and returns. Tests should pin three things: the number of turns equals players times days, dividends are paid exactly once per day, and a game restored with a nonzero current player resumes with that player. The random-play test can then loop on `isOver`/`currentPlayer`/`endTurn` directly, with no screen harness.